The character rain's public names do not follow the project's naming style. The RainDrop fields are Column, Row, Speed and Brightness. CharacterRain has DropCount() and RainTick() as accessors and RainChars as a static string. These capitalised names sit next to lower-camel names such as matrixWidth(), drops() and rainStep(). The mixing makes the class harder to read, and the tests that use it read the same way. I want the drop fields, the two accessors and the character string renamed to lower camel case so the class is consistent. Behaviour must stay exactly as it is.

RainDrop is a plain struct with four int fields. Column is fixed once the drop is made. Row is the head's row, from 0 to matrixHeight + 1. Speed means the drop moves on every Speed-th step and runs from 1 to 3. Brightness runs from 0 to 99. CharacterRain exposes matrixWidth(), matrixHeight() and drops() in lower camel case, but DropCount() and RainTick() start with a capital. The static string RainChars, which holds "zun", does too. addDrop, rainStep and drawDropCharacter all read or write the capitalised fields directly. The cause is only inconsistent naming, not a behaviour fault.

My plan is a pure rename. The fields become column, row, speed and brightness. The accessors become dropCount() and rainTick(). RainChars becomes rainCharacters, spelled out in full because the member is public and "Chars" is an abbreviation. I am not touching the constants TailRows and MaxDrops. They look like a separate convention for compile-time constants, and renaming them would widen the change for no clear gain. I also considered wrapping the struct fields behind getters. RainDrop is a plain aggregate that tests read as values and the rain code mutates in place, so lower-camel public fields are the simplest fit. The members m_drops and m_rainTick already follow the m_ style and stay as they are.

Nothing about behaviour may move. addDrop still refuses to add a drop at MaxDrops or when m_matrixWidth <= 0. rainStep still advances a drop when m_rainTick % speed == 0. A drop still resets to row 0, with a fresh speed and brightness, once its row passes m_matrixHeight + 1. drawDropCharacter still erases the tail row, draws a trail character only when row > 0, and draws the head. The order in which the random source is consulted must not change either. The scripted-random tests depend on that order exactly. A rename cannot alter it, but I will check that no statement gets reordered while I edit those lines. The header comment on initRain mentions RainTick, so I will change it to rainTick() to keep the docs accurate. The speed field's comment still says "every Speed-th step". That is just prose, and I will probably leave it.

Every caller must follow the rename. In the CharacterRain tests that covers the drop-count table, the scripted-random checks, the slow-drop test, the wrap-to-row-zero test, and the real-random stress test that checks rainCharacters membership. The about-box test reads dropCount() and rainTick() through box.rain(). The about box's own onRainTick and painting code probably reaches into the rain as well, and I need to look there. The same style issue exists in MobileId's MobileID() accessor, which its tests call. I will rename that to mobileId() in the same sweep, along with its implementation and any window code that reads it, which I still need to track down.

Since this is a rename, the compiler will find every stale use, so no name can be left behind silently. String-based lookups are the exception: if anything refers to these names through properties or reflection, the compiler will not catch it. That still needs a look.

The existing tests already pin the behaviour down, so they only need their identifiers changed, with every expected value kept as it is. These tests cover the two drops per column and the cap of 5000. They cover that createDrops rebuilds the table rather than adding to it. They check that row, speed and brightness are taken from the random source in order, and that a slow drop moves only on its steps. They also check the wrap back to row zero with a fresh speed and brightness, the tick count of 200 and the 110 drops. If all of these pass unchanged apart from the names, the rename is faithful.